When the weight vector passed to the distributional objective's intercept computation is shorter than the label vector, the computation reads past the end of the weights. It should never read out of bounds. With such weights it should return not-a-number for every parameter, so the mismatch shows up instead of producing garbage or crashing.

The intercept routine for distributional families takes labels and an optional pointer to weights. It handles empty labels (zeros for Gamma) and all-zero weights (zeros for Normal). It probably indexes weights by label position without checking the lengths, so a one-element weight vector paired with three labels reads elements that do not exist. I want a length check before the weights are used. If they do not cover the labels, the routine returns one NaN per distribution parameter. I prefer that to falling back to unweighted means, which would hide the caller's mistake, and to throwing, since a NaN intercept can probably be caught by the existing base-score checks. Those checks still need a look.

The test uses Gamma with labels 1, 2, 3 and a single weight. It asserts the result still has two entries, so the output size does not depend on the input, and that both entries are NaN. The existing zero-weight and empty-label cases must keep giving zeros.